Three places each run a whole input through the block engine without files: a test helper, a test's baseline and a benchmark. The copies have already drifted; only the test helper checks that a block fits the buffer. Tests and benchmarks need one shared version they can all call.

Right now `RunEngine` and `EngineRun` live in the testing helpers and take `Bytes`. Two other places, the `Engine` baseline in a test and `Run` in a benchmark, copy its loop by hand. Each sets up a `CipherState`, walks `NextBlockLength`, copies into `InBlock`, processes the block and appends `OutBlock`. The copies also call `AdviseHugePages` and reserve output space. They do not check `len <= BufferCapacity` before the `memcpy`, as the test helper does. I want one definition next to `ProcessBlockWith`. It takes plain `std::vector<std::uint8_t>` so the engine header does not depend on a test alias. A trailing `hugePages` flag, off by default, probably covers the one real difference between the copies: only some of them call `AdviseHugePages`.

I move the helper rather than add the capacity check to each copy. That way the two callers report failure through `ok`, and they keep their own messages and exits. The header comment has to say that output is empty and `ok` is false both when a check fails and when a block does not fit. The testing header loses its declaration, and callers convert their key strings to byte vectors. Tests should pin down three things. The trace vectors still pass through the moved function. The baseline output is unchanged with huge pages on. A refused block gives `ok` false and empty output.